On the keyboard, the preview on the settings page and the keyboard itself do not animate the light modes the way they do on other devices. In particular, the audio level colour mode should colour the keys from the sound recorder's current levels, and the keyboard should be sent those frames live over its cable. The other modes should keep running on the page without sending frames to the keyboard, and switching back to the level mode should send a frame right away.

Today the keyboard device's header has PaintLedPreview, which only paints the keys' colours on the page. Nothing steps the current light mode over time, and nothing takes audio levels. The recorder delivers its six level values on the UI thread through OnAudioLevels. Stepping runs on a separate light thread, so I store the levels in an array of atomics sized by kAudioLevelCount and don't lock anything. StepMode runs one step of the mode into the light records on that thread. StartLightThread restarts the thread and is called from OnActivated after ReadSettings. PaintLedPreview still paints the keys. In the host-driven modes it also streams the frame to the keyboard. A UI-thread-only m_streaming flag remembers whether the last preview streamed, which probably lets the first paint after coming back into the level mode send immediately.

The tests should pin down several things. The level mode fills every record with the sent levels, where a value of 0x132 ends up as 0x32 in the record. A paint sends seven stream reports. Lights from index 114 on, M1's among them, are not sent. Spectrum changes the records but sends no reports, and Off clears the records to zero and sends none either.